When writing the local file list fails during an update search or a repair, the updater should stop that phase immediately and report "Failed to write file list!". That applies both to writing the new list and to saving installed marks after a fetched file. It must not carry on or move into the start state. The list left on disk must still parse, and simply running the same phase again must finish the job. This matters because a full disk or a locked file must never leave a client that cannot recover.

The phases of interest are the update search (worker.SzukajAktualizacji) and Repair. Each writes the local file list first, and then after fetched files it flushes the list again to record installed marks. I'm not yet sure every one of these writes checks whether the replace succeeded. I want to confirm in the worker code that a failed write ends the phase with "Failed to write file list!" and does not go on to "start state". If the code only checks the first write, or logs and continues after a failed flush, that needs fixing. Otherwise the fake OS's refuseReplace hook gives me enough to pin down the behaviour.

The fix I'm aiming for treats every list write the same way: any failure aborts the phase. I'd rather not retry or skip a failed flush, because the next run will see the file as not yet marked. It will then either find it correct on disk or fetch it again, so progress is never falsely recorded. The key edge case is a partly written list. Because the list is replaced rather than edited in place, the old list should still parse, and IniFile on LocalListText must not throw.

For the test I'll write a parameterized suite over both phases, with failures at the first write (the new or checked list) and at the second write (the first flush). The refusal is counted through refuseReplace. Each case asserts three things: the last status is the error, "start state" never appears in window.Calls(), and the list still parses. Then the hook is cleared and the phase runs again. The rerun must end with "All files correct." for a repair or "All updates installed." for an update search, and b.txt must hold version two.